When the interface runs in another language, the grid's column titles stay in English. This happens both in the header and in the satellite grid's "Show ALL Info" row. They should appear in the user's chosen language like the rest of the window, because mixed-language grids look broken and are hard to read.

Right now GridModel builds the titles for headerData and for row 0 of the satellite grid by handing the std::string from m_views.Title_Text straight to QString::fromStdString. No translation lookup runs on that path, so the titles always show in the source language. Other windows are moving to a shared helper, ui_text::Shown, that takes the same untranslated source text and returns the displayed string. I'll include translations/ui_text.h and route both title paths through it. That keeps the grid consistent with the check window and the upgrade form. Calling tr() in the model would not work, because the texts come from the views layer with their own context.

Cell_Text stays as it is. Cell contents are data, such as names and frequencies, not interface labels. The empty fixed cell in column 0 of row 0, and the empty headers after section 0 of the sat grid, also stay unchanged. The Title_Text strings probably need to be marked for extraction where they are defined, and that still needs a look. A test should load a translation and check that headerData and the row-0 data of the sat grid return the translated title. It should also check that the cell text is untouched.